Reading the rows of a kept (already planned) statement is about to be reworked to do less work per field, and the current tests would not notice if that broke anything. They only use values written through our own connection, so each value is already in its column's usual storage class. They also do not check rows that were edited, had an edit cancelled, or were deleted. I want tests proving that kept-statement rows read exactly like rows read at once, even when another program stored values in an unexpected class. Edited, cancelled and deleted rows must read correctly however often and in whatever order fields are read.

Today a kept statement's rows are read lazily. `Recordset::cell` gives each stored row an empty vector, sizes it on first touch, and fetches one column from `stored_` when its slot is still Empty. `wholeRow` calls `cell` for every column of a stored row. I am about to replace this so `wholeRow` reads a stored row's values in one pass, and to change how a missing or deleted current row is reported. Field reads will move through fewer copies, and the ASCII check on stored text will look at eight bytes at a time. Each of these is meant to change only speed, so I need tests that would catch any change in what is read.

The existing test, `RowsReadWhenAskedForGiveTheValuesReadAtOnce`, compares a kept statement against the same query run through a parameterised `Command`. It reads the fields out of order and some of them twice. Its weak spot is that every row goes in through our own `Execute`, and the column affinity probably coerces each value into the expected class. A stored row holding a fraction in a whole-number column, or a text in a number column, or a blob in a text column, never reaches the read code. Another program writing the same file can store exactly that.

So I open the database file a second time with plain `sqlite3_open_v2` in read-write mode and insert row 4 directly. It holds 2.5 in `Cantidad`, 'pesado' in `Peso`, and the blob `X'00FF41'` in `Nota`. Then I close that handle. The query's bound and the expected `RecordCount` go from 3 to 4. The comparison itself stays as it is: whatever the at-once path makes of these odd values, the kept path must give the same value for every field in every read order. I would rather not fix the exact conversions here, since that belongs to the value-reading code.

The second gap is edits. The old `cell` only fetched from storage when a slot was Empty. An edited row keeps its own values in `rows_`, and a one-pass `wholeRow` must not overwrite them or read a row twice. A new test opens `NOTAS` with a dynamic cursor and optimistic locking on a planned statement, after one planning `Execute`. It updates row 2 to "DOS" and cancels an edit on row 3. Then, in two passes from `MoveFirst`, it reads `Texto`, then `Orden`, then `Texto`'s `OriginalValue`. Each row must show "uno", "DOS" or "tres" with `Orden` equal to its position. After the update the original value must be the saved text. Both passes must end at `EOF_`.

Deletion gets its own checks, because the new `raiseNoCurrentRow` separates a deleted current row from having no row at all. After deleting the first row, reading it must raise `kErrDeletedRow` and `RecordCount` must drop to 2. The next row must still read "DOS". Moving past the end must raise `adErrNoCurrentRecord`. After `Close`, counting through the connection must find one row with "DOS" at order 2 and two rows in all, so the edit and the delete reached the table while the cancelled edit did not.

The test file needs `<sqlite3.h>`, and it uses `db.file()` to reach the database. Other suites cover the other pieces: `CStr` on a moved `Variant`, and texts beyond ASCII placed at every position around the eight-byte groups. Those belong with their own code, not in this file.